Keyboard users cannot walk the main window with Tab. Inside the text box that shows file contents, Tab types a tab character and never leaves the box. The extension combo box's editable field is skipped, or reached only at the very end of the Tab order. Tab should move through every control in the intended focus order, the same way it does everywhere else in the window.

Two controls break the focus chain. Text2 is a QPlainTextEdit. By default it consumes Tab as input, so focus gets stuck there. Setting setTabChangesFocus(true) fixes that. It costs the ability to type a literal tab, but that matters little in a box meant for viewing and lightly editing data files.

Combo1 is subtler. It is built as a plain QComboBox in the initializer list, and setEditable(true) is called later in the constructor. Making it editable at that point creates its internal line edit after every other child already exists. I believe the line edit then lands at the end of the focus chain, so Tab skips past it.

Calling setTabOrder afterwards would also work. But that patches the symptom and must be redone whenever the order changes. Making the combo editable at construction keeps its line edit next to it in the chain. A small helper, makeEditableCombo, used in the initializer list does this, with a comment explaining why. The other Combo1 setup (insert policy, items, edit text) stays as it is.

A test should drive Tab from a known start and check that each control's position matches its expected focusOrder. It should include Combo1 and check that focus leaves Text2 rather than inserting a tab character.